The map scale tests read back what the position history layer drew in two places, and each spells out the same inline JavaScript that turns the layer's latitudes into JSON, along with the same timeout. The copies are easy to let drift apart, and they make the test bodies harder to read than the checks they perform. I want one shared way to ask "which latitudes does each history layer hold, after running these scripts" so both tests read plainly. The expected strings and the behaviour under test must not change.

Right now the table-driven test builds a long script for each case. It is the case's staging scripts, then a clear of historyLayer, then a call to obeHistoryShow(true, false), then a JSON.stringify over historyLayer.getLayers() mapped to l._lat. It runs this through EvaluateJavaScriptForTest with a 30000 ms timeout and calls toString. The later test, run after btnViewMapClick, repeats the same stringify expression with the same timeout, wrapped directly inside a QCOMPARE against "[[6,5]]". The need is simply duplication. The expression that reads the drawn latitudes is the part that would have to change if the page's layer shape changed, and it lives in two copies.

I'll add a small free function in the test file's anonymous namespace, next to Shown. It takes the controller and an optional scripts prefix that defaults to empty. It prepends the prefix to the stringify expression, evaluates it with the same 30000 timeout, and returns the string. I keep the clearLayers/obeHistoryShow step in the caller's scripts rather than baking it into the helper. The second test must read the layers exactly as the button click left them, without redrawing, so putting it in the helper would change what that test checks. One detail is spacing. The helper's expression starts with a space, and the caller's prefix ends in "; ". That keeps the joined script valid, and with an empty prefix there is only a harmless leading space.

No expected values change, so the existing cases pin down the behaviour. They cover the several staged-batch cases, including an older search's late batch yielding "[[6]]", and the "[[6,5]]" check after the view click. Both should still pass unchanged, with the errors list still empty.